When a port is reset, the session forgets each address's device type, key word and firmware version, but other per-address state survives. Absent marks, poll statistics (request and no-answer counts), console keys and console probe marks all carry over. After a reset the session should start clean, so stale presence and counters do not mislead polling or diagnostics on the new line.

ResetPort today clears the identity fields: after a reset, GetDeviceType(5) reads 128, KeyWord reads 0 and FirmwareVersion reads 0. It does not reach the other per-address state, which the existing test never sets. That state is the absent flag, the statistics built up by PollDeviceEvents (requests and noAnswers), console data stored through HandleConsoleList, and the probe mark set by MarkConsoleForProbe. All of it probably lives in separate tables, so a reset that walks only the identity table leaves it behind. The fix is for ResetPort to clear those tables too. I would rather reset each one to its default than rebuild the whole session, so that PollWeight still reads 128 at addresses 1 and 128 after the reset, and so that out-of-range addresses stay unstored.

The test should put real state in place before the reset and check it first. That means two polls of silent unit 5, giving requests and noAnswers of 2 each, then absent marks on 5 and on 9. Address 9 has no other data, so its absent flag has to be cleared on its own. It also needs console 7's key 0x5A and a nonzero probe mark. After ResetPort, each of these should read false or zero.